The fault matrix for the uploader leaves three unit behaviours untested. The first is a connection reset partway through an upload. The second is a refusal of the final end-of-file record after the rest went through. The third is replies that end in CR LF. Each should get a row that fixes the expected outcome: the last lines printed, and whether the upload succeeds. Without these rows, a regression in any of the three would go unnoticed.

TestFaultMatrix::update_data builds rows of Scenario values. Each row names fault directives in strings such as "drop@601", sets whether the simulated unit loops, and gives the expected last lines of output. There are rows for a lost connection and for the unit closing right after the last record, but none for a reset. A reset needs care: Qt reports it as end of stream, so the upload window cannot tell it apart from a close. The row for "reset@500" should therefore expect the same two lines as the lost-connection row, and a comment should say why. I should still check that the simulator understands "reset", "refuse" and "suffix" directives in this form.

Refusing the end-of-file record, "refuse:01@601", must not be taken as a complete update. The expected lines are "Upload complete.", then the NAK text, then the device-error message, then the disconnect. This only holds if the refusal arrives within the settle wait after the end-of-file record, as it does on a real unit. For that reason the row runs at timeScale 1.0 instead of the scaled-down default. Finally, a "suffix:0D0A@0" row expects success with a green colour and the Done lines, which pins down that trailing CR LF on replies is tolerated.